Every record the writer's record store makes is a separate heap allocation, and a part produces many small records, so allocation cost adds up on every part written. Records should come from memory that is allocated in bulk and reused from one part to the next. A failed allocation must still leave the store unchanged, and Clear must still destroy every record.

Today `Make<R>()` does `new R(this)` for each record and pushes it onto the `newest_` chain through `older`. `Clear()` then probably walks that chain and deletes each record. With a few dozen small records per solid, the allocator does most of the work. I'll put a bump allocator behind `Make`: a `Room(size, alignment)` helper hands out aligned space after the last record in the current block of `blocks_`, tracked by `block_` and `used_`. It moves on to a kept or newly allocated block when the current one runs out. The record is then built there with placement new. A free list or a per-type pool would be heavier than needed, because records are only freed all at once.

A `static_assert` limits record size to `kBlockBytes` and alignment to `alignof(std::max_align_t)`. I still need to confirm that blocks from `new std::byte[]` really get that alignment. `Room` has to allocate any new block before it touches `block_` or `used_`, so a `bad_alloc` leaves the store as it was. If a constructor throws, the space is wasted, but the chain is untouched. `Clear` has to change to call destructors explicitly instead of deleting, keep up to `kKeptBlocks` blocks, free the rest, reset the cursor, and stay noexcept. Tests should cover:
- records spanning several blocks;
- correct alignment;
- destructors running on `Clear`;
- reuse after `Clear`.